When a floating bar's MDI window becomes the active child while the frame is still hidden, the focus stays on the bar's own window instead of reaching the bar's control. This happens when the layout is put back at a start. The control should get the keys even then, as it does when the frame is shown, so the keyboard works at once after a start.

Today COXMDIFloatWnd::FocusBar focuses the bar, either through the size bar's SetActive or by calling ::SetFocus on the bar window. It then walks the bar's children and gives the focus to the first one that is shown and enabled, but only while the bar itself still holds the focus. "Shown" is tested with ::IsWindowVisible, which also checks every ancestor. At a start the layout is put back before the frame shows, so every child reports as invisible, none is chosen, and the keys stay on the bar. The fix is to test the child's own WS_VISIBLE style bit, so the child decides rather than the hidden frame. The enabled check stays as it is, and a child that is really hidden is still skipped.

The focus-passing test gets a new case for this. It hides the frame, activates the float window, focuses it, then shows the frame, and the control should end up with the focus.